The help file reader has its own copy of the careful open that the game's record files already go through: look before opening so no device is ever opened, open without blocking, then check the open file again. The two copies can drift apart. The help file must still be reachable through a symbolic link, since it is often a link to the installed copy, and a directory should still be told apart from a device. I also want the folder-handle code to use names that say what they do: "held", "hold" and "Turn" are unclear.

Today `openRegular` does the guarded open against the held folder. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, refuses anything that is not `S_ISREG`, opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then runs `fstat` and checks `S_ISREG` again. Every refusal comes back as EACCES, and an ELOOP from the open is folded into EACCES as well. The help reader does much the same by hand. It calls `fstatat` with flags 0, so links are followed, lets both regular files and directories through the first check, and calls `openat` itself. I want one routine that both of them call.

That routine cannot simply be `openRegular`. `openRegular` is tied to the held folder, refuses links, and hides the kind of the refusal. So I am splitting the core out into a function that takes the folder to open in (with `AT_FDCWD` allowed), the open flags, a choice between refusing and following links, and a `struct stat` that it fills. When links are refused it keeps `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`; when they are followed it drops both. It answers EISDIR for a directory and ENODEV for any other file that is not regular. That lets the help reader word its two messages differently without a second stat. The `info` it hands back comes from the `fstat` of the open descriptor, not from the name, so a caller that checks size is looking at the file it actually opened. To support this, `sysStatAt` takes a flags argument that defaults to `AT_SYMLINK_NOFOLLOW`, so its other callers keep their behaviour.

`openRegular` becomes a thin wrapper. It still returns EBADF without a folder. It calls the new routine with links refused, then maps ELOOP, EISDIR and ENODEV back to EACCES. A link in place of a record stats as non-regular and now comes out as ENODEV, then EACCES, which is the same result as before. An error from the `fstat` after opening still passes through raw, as the disk's own answer. I decided against giving the wrapper its own mapping table: the set of three codes is small and sits next to the call.

One edge needs a look in the help reader. Its old pre-check ignored a failed `fstatat` and left the error to the open. Now a stat failure returns errno straight away. ENOENT and ENOTDIR should therefore still come out as "missing", but that mapping in the reader has to be checked against the new error source. Its pseudo-file-system check on the open descriptor probably stays where it is.

The renames go through the whole module: `held` becomes `folderFd`, `hold` becomes `openFolder`, `holdCurrent` and `holdPath` become `takeCurrentFolder` and `takeFolder`, and `Turn` becomes `FolderLock`, with its comments now speaking of a lock rather than a turn. The header changes to match, and it needs `<sys/stat.h>` for the new signature. Every caller of the old names has to be updated, and the help code is being touched anyway.

Tests should pin the following. `openRegular` still gives EACCES, with nothing opened, for a link, a FIFO and a directory. The new routine, with links followed, opens a link to a regular file and reports that file's size. With links refused, the same link comes back as ENODEV. A directory gives EISDIR and a FIFO gives ENODEV, in both modes. A stat fault injected through `Call::Stat` comes back as the injected errno, with `fd` left at -1.